The clip table lists only each clip's file name, and the recording start the logger uses comes from the file's own dates. Those dates are often wrong for copied camera cards. Loggers want more columns: the recording start, the duration, the starting timecode and the format. The table should be sortable, starting in name order. Where a clip's own metadata carries a believable recording start, that date should replace the file's date. This applies to the table, to the player's clock and to the stored offset. Reading metadata must not freeze the window, and choosing a clip early must still use the right date.

Today the table is bound straight to `clipModel`, which has a single column, so a table row and an index into `assets` are the same number. `tableViewSelectionDidChange` relies on this: it takes `selectedRows.first().row()` as the asset index. `scanChosenPath` clears the selection and the list, scans, and hands `assets` to `finishScan`, which calls `setClips`. The player gets only the date parsed from `clip.created`. That string is whatever date the scan picked from the file. Nothing ever looks inside the clip.

I want to sort rows without reordering `assets`. The loaded index, the marks and the cookie all key on the asset index, so I put a sort proxy between the model and the view. I enable sorting and sort by `ClipModel::Name` ascending. The cost is that every place turning a view row into an asset index must map through the proxy. The selection handler is one here, so it calls `mapToSource`; `readClipMetadata` is another, and it calls `sourceRow`. Reordering `assets` itself would also have been possible. But `loadedAssetIndex` and the model's marks would then shift under the user each time the sort changed, which is worse. With more columns, I size the name, start, duration and timecode sections from font metrics of sample texts. The last column, probably the format, takes the remaining width.

Reading metadata means opening each file, which can be slow on a card or network share. So a reader object does it off the main thread and reports through a `metadataRead` signal with the asset index. `readClipMetadata` queues the requests in the order the table shows the rows, so visible rows fill in first. It skips clips whose metadata is no longer pending. The scan now also returns which date source each record's "created" holds. I keep those in `assetDateSources` so `finishScan` can pass them to `setClips`.

When an answer arrives, `clipMetadataDidArrive` keeps the file's date unless `RecordingStart::fromClip` finds a believable date in the clip's own dates, checked against the current time. If it does, I rewrite `assets[index].created` in the standard form and mark the source as the clip's. Then the model row updates. The handler ignores indices out of range and rows that are no longer pending. Stale answers are the real hazard: a rescan has to cancel the reader before `assets` is cleared. Otherwise an answer meant for the old list's row 3 would land on the new list's row 3. The pending check also keeps a late background answer from overwriting one that already came in.

The other race is a clip chosen before its answer has come in. The cookie and the stored attribute would then carry the file's date and go stale a moment later. So on selection, a still-pending clip is read synchronously with `readNow` and fed through the same handler before `mediaCreatedTime` and `assetPath` are taken. With the metadata in hand, I parse its timecode at its frame rate into an optional `Timecode` and pass it to `setPlayer`, so the player can show the starting timecode. `PlayerView::setPlayer`, the model's columns and the reader all need matching changes. The test helpers around the logger window also probably move to a shared header so new tests can reuse them.

Tests should pin several things down. With the name sort, selecting a view row loads the matching asset, not the same-numbered one. A clip carrying a recording start gets its row, `assets` entry and cookie updated. A clip without one keeps the file's date and source. A rescan while reads are outstanding leaves the new list untouched by old answers. Selecting a clip before its metadata arrives writes the clip's own date to the cookie and the attribute.